Downloads can only be capped in size through the conditional request path, where a limit of 0 means "no limit". A plain download of a URL to a file has no cap at all. When a download does stop for being too big, the caller gets only a failed result with an error string. It cannot tell "too large" apart from a network or disk failure. Every download should be able to carry a byte limit. A body that passes it should fail with a result that says so clearly, and the message should read "the file is larger than N bytes".

Today the Downloader interface has one pure virtual, start(url, target), with no size parameter. Limits live only on the separate DownloadRequest struct, whose maxBytes defaults to 0 as "no limit". The default startRequest simply drops that limit and calls start. In the curl implementation, the write callback adds the chunk to received_ before comparing it against request_.maxBytes. It then sets a private tooBig_ flag and returns 0. DownloadResult has no field that reports this, so a caller sees only ok == false and an error string.

I want the limit in the virtual itself: start(url, target, maxBytes). A non-virtual two-argument start forwards with a "no limit" value, so existing callers keep working. I am dropping 0 as the "unlimited" marker in favour of kNoSizeLimit = UINT64_MAX. With that, 0 can mean what it says, and "no limit" falls out of a plain comparison. That brings two edge cases. The write check must not overflow, so I compare the incoming bytes against maxBytes_ - received_ before adding. CURLOPT_MAXFILESIZE_LARGE takes a signed curl_off_t, so I set it only when the limit fits in INT64_MAX. I am moving the request struct inside Downloader so its default can name kNoSizeLimit, and I keep DownloadRequest as an alias so its users still compile. DownloadResult gains a tooLarge flag.

Every override of the old two-argument start has to take the third parameter. That includes fakes such as NoNetworkDownloader in the program tests. A subclass that overrides only the three-argument form hides the two-argument name on the derived type, so call sites need a look. Tests should cover a body exactly at the limit succeeding, one byte over and a much smaller limit failing with tooLarge set and "larger than" in the error, and the conditional test's exact message.